Every screen that exports a PDF builds the same document properties by hand: title and subject from the document title, creator and producer from the application name. That repeats the pattern and pulls QApplication into each caller. Instead, callers should pass only the title, and the PDF metadata should stay the same as today.

Today exportOwnerCardPdf makes a local documentTitle "Scheda informativa" and a maker from QApplication::applicationName(). It then passes the brace-initialized PdfProperties { documentTitle, documentTitle, maker, maker } to ReportOutput::exportPdfAndOfferToOpen. The pedigree and weight-log screens do the same. The only input that really varies per caller is the title. Creator and producer are always the program name. So I am changing exportPdfAndOfferToOpen to take a plain documentTitle string and build the PdfProperties itself, reading the maker from QCoreApplication::applicationName(). Doing it once there keeps the four fields consistent and lets this file drop its QApplication include. The lower-level exportPdf keeps its PdfProperties parameter for any caller that needs different values.

The header comment on exportPdfAndOfferToOpen has to describe the new title parameter. Every other caller needs updating too. The pedigree and weight screens pass their title, and any remaining callers still need a look. A test should check that the PDF exported from the owner card has title and subject "Scheda informativa" and creator and producer equal to the application name, exactly as before.